The find-over-NULLs tests only cover a nullable varchar, a numeric and a date key. They never try a char or text column declared NOT NULL, never try a timestamp, and never put two text-like columns in one key. The empty-buffer test also expects the wrong thing: it treats every empty key field as NULL. A program actually reads an empty number as 0, and reads NULL, '' and blanks in a text as one empty value. The tests should cover these columns and check finds against that behaviour, so regressions in empty-text handling get caught.

Today the DbdkFindOverNulls fixture builds a table with `tn varchar(6)`, `nn numeric(6,1)` and `dn date`. It has five indexes in the `.int` file. Expected() computes the answer in SQL. It compares a row built by SortRow, which gives each segment as "is not null" followed by the value coalesced to a filler, and takes the first row in OrderBy order. EveryFindFromAnEmptyBuffer builds its key with the id field from `put` and std::nullopt for every other segment. So it assumes an empty numeric field is NULL, and that an empty text is only NULL. That does not match how the driver treats a key the program gives. A cleared number is 0. An empty text is NULL, '' and blanks taken as one value, the lowest of the column.

To exercise this I add three columns. `tc char(3) not null default ''` gives a bpchar that can never be NULL. `ts timestamp` repeats dates at other seconds and is NULL on every fourth id. `tx text not null default ''` holds upper(tn). I fill them from tn with an update after the inserts, so the NOT NULL texts hold '' wherever tn is NULL. I add two indexes. Index 6 is (tc, ts, id) and unique. Index 7 is (tx, nn, id) and not unique. Both go into the `.int` file as fields 5 to 7 and indexes 6 and 7, and into Indexes() with fillers and the types bpchar, timestamp and text.

For the expected answer I keep the exact form for a key taken from a row, since that stays exact. I add an asRead mode to SortRow and Expected. For a varchar, bpchar or text segment, that mode compares "not rtrim(coalesce(e,'')) = ''" and then either '' or the value. That makes NULL, '' and blanks one lowest value. I prefer this to sorting in C++, because the server's collation then decides the order.

Under the as-read comparison many rows share the empty text but sit apart in the server index. Which one the find lands on depends on the index order, not on the as-read order. So for text indexes I don't demand one exact id. A new helper, Reads(), checks that the found row stands to the key as the find type asks: <, <=, =, >= or >. I still demand the exact id when the type was mapped to an end, when the index has no text segment, when Expected gives an error, and when the expected row itself does not read as asked. The last case covers keys that fall past an end, where exact equality is the stronger check. Reads indexes its compare table by findType. That relies on LT through GT being 0 to 4, which I should confirm against the constants.

OrderBy now ends with ", id" plus the direction, with `way` moved out of the loop. Without it, equal keys on an index that does not end with id would come back in no fixed order. Ties then follow the primary key. I need to check that this matches the driver's tie order on each index.

The tests should pin down several things. An empty numeric segment gives key "0". An empty text segment stays NULL in the key but compares as read. The LT and LE finds on an empty text find no row above it, and GE and GT find none below. Error results and end-mapped finds still match exactly. EveryFindFromEveryRow uses the exact comparison on all seven indexes, so its keys taken from rows, including the NULL timestamps, keep exact placement.